When an interrupt function has to save more registers than fit in its vector, the jump out of the vector lands on the function's entry name. The saves that spill over into the function's text are then skipped, so those registers are not preserved and the interrupted code can be corrupted. The jump out of the vector must reach every remaining save before the body runs. Interrupts whose saves all fit in the vector should behave as they do now.

Today interrupt_entry walks the save table and counts words. When it is still in the vector and the count reaches 5 or 6, it calls jump_out(f), which emits a goto, or for the shadow errata on a high-priority function a "call ...,f", to sym_asm_name(f). It then switches to OUTPUT_FUNCTION_TEXT and emits the remaining saves, sometimes after a 0FFFFh filler word. Those saves land in the function's text ahead of its body, but the branch targets the function's own name. So the continuation does not start where the jump lands, and the remaining saves are probably never run.

The cleanest fix is to give the continuation its own label. I'll make jump_out take the target as a string, create a fresh "l<n>" label with emit_new_label, and jump to it. Right after selecting the function text I'll place that label and then emit the filler and the rest of the saves. I'd rather not move the function's entry label in front of the spilled saves: other code probably emits that label, and callers may rely on where it sits. When every save fits in the vector, the jump still goes to sym_asm_name(f), exactly as now. emit_new_label is probably declared in codegen/target/macros.h, so I need that include. I should check that the errata-shadow "call" form still makes sense with a local target.

Tests should cover two cases. The first is an interrupt whose saves overflow the vector: the jump must name a fresh label, that label must come before the overflowing saves and before the filler when ERRATA_FILLER is on, and both the goto and the shadow-refresh call forms should be checked. The second is an interrupt whose saves all fit: it must still jump to the function's name.